The Quitter source and its test don't match the project's clang-format style. An empty constructor body takes three lines, and a few lambda calls wrap awkwardly. The code should be reformatted to the project style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the two-argument Quitter constructor, which takes a Workspace and a QuitClock, has an empty body split over three lines. The ReportAwaiter named `finished` is built with its lambda pushed onto a continuation line under an open parenthesis. The lambda captures `wait`, `timeout`, `toAsk` and a reference to `clock`. In the test, the AppEntry brace initializer and the QCoro::waitFor call around Quitter::quit with its progress callback are also broken in places the formatter would choose differently. I'm only applying the formatter's output: the empty body goes on one line, and the lambda starts on the same line as the call.

Nothing semantic moves. The comment about g++ 12 destroying temporaries twice stays attached to `finished`. The awaiter stays a named local and is not folded into the co_await, because that comment is the reason it is named. The captures and the `start` call are unchanged too. No new test is needed. The existing quit test still has to build and pass, and a formatter check should now report no changes for these files.